The market GUI helpers sit in a top-level gui::market namespace, apart from the tc namespace that holds the data types they work on. As a result every signature has to spell out tc:: on its types. They should live inside tc so the names read naturally and match the rest of the project.

The header declares ladderRows, kLadderLevels and LadderRow inside gui::market. It forward-declares ItemDetails and MarketDepthStore in tc, so the parameters have to be written as tc::MarketDepthStore and tc::ItemDetails. The row-menu and detail headers work the same way with tc::Order, tc::OrderList, tc::SessionModel and others. I am moving all three into tc::gui::market so unqualified lookup finds the tc types and the tc:: prefixes can go.

I prefer this to adding using-declarations or aliases inside gui::market. Those would leave the odd top-level gui namespace in place and would differ from header to header. Each namespace has to close as tc::gui::market too. The matching source files have to reopen the new namespace. Callers outside tc that write gui::market:: probably need updating or a look. Code already inside tc should keep resolving, but anything that names a top-level gui::market will break. The check is mainly that everything compiles and links. Behavior is unchanged, including the limit of at most kLadderLevels rows.